When a damaged compound file has a sector chain that loops back on itself, and the stream's stated length is short enough, the reader does not report damage. It returns the same sectors more than once and yields wrong data without any warning. Any revisit within a chain should be reported as a loop.

Today `chain` checks for loops only by counting. It complains once `out.size()` reaches `limit`. With `needed == 0` that works, though only after walking up to `limit` sectors. When `needed` is nonzero, the earlier check already ensures `needed <= limit`, and the walk stops as soon as `out.size()` reaches `needed`. So the counting test never fires, and a chain like A→B→A comes back as a valid list with repeated entries. The stated length hides the loop, so the count is the wrong signal.

I'll track visited sectors in a `std::vector<bool>` sized to `limit` and report "runs in a loop" the first time a sector repeats. Indexing is sound because the "leaves the file" check rejects `s >= limit` before `seen[s]` is read. This covers a start sector that points to itself, and it catches loops in unknown-length chains at the first revisit. Tests should pin a cyclic chain with a stated length that is under the limit and expect the loop message. They should also pin an unterminated cyclic chain, and an ordinary chain that must still pass.